The tests list the seventeen MatchState sprite fields twice: once in the sprite-loading tests and again inside the asset test. The copies can drift apart when a sprite is added or renamed. The tests should share one list of the sprite fields.

Today the sprite tests keep an allSprites array of member pointers in an anonymous namespace. The asset test keeps its own local array of the same seventeen MatchState fields. Neither copy can see the other, so a new sprite field could be checked in one test and missed in the other. The natural home for one list is the shared test support file. It already holds testKeys and openDummyScreen, which many test files use. I'll define the array there and declare it in the support header with an explicit size of 17. If anyone adds an entry without updating both sizes, the definition will then have more initializers than its size of 17.

Both test files then use the shared array. The sprite tests drop their local copy, and the asset test loops over allSprites in place of its local fields list. The member pointers need not stay in the same order, because loops that check or free the sprites go through every entry. The asset test should still expect every field to be non-null after loadSprites, and each surface should still be freed.